Some statements in print_outcome, and similar ones in the service-control code, are wrapped in a way that does not match the layout our formatter produces. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs show only real edits.

In print_outcome, the TimedOut case builds its Printed value with the fmt::format call broken after the format string, so options.timeout.count() sits on a continuation line aligned under the call. The formatter's current configuration prefers breaking right after the opening brace of Printed and keeping the whole fmt::format call on one line, with kExitUnreachable on the next line. Behaviour does not change: the message text, the empty first field and the exit code all stay the same. The fix is simply to apply the formatter's output rather than invent my own layout, since a hand-picked layout would drift again the next time someone runs the tool.

The same mismatch probably shows up in the service-control code, where calls to open_service, pause(std::min(...)) and fail(AgentError::...) need rewrapping the same way, and those files change alongside this one. I also still need to check for other files the formatter would touch. No new test is needed. A format check in CI, if the project has one, is what should catch a regression.